When a document is filed where the profile-change triggers are active, the filing itself puts the document back on the NEEDS_FOLDERING queue. This happens because the add changes its dates. That row looks like pending work but isn't. Filing should take back such self-caused rows and log that it did so, while leaving other queued rows alone.

Today, a successful filing of a "P" document leaves behind any row that the filing itself caused to be queued. On sites where triggers queue documents whose profiles change, the platform's add updates the document's dates. That update fires the trigger and re-queues the document, so the next run would see it as unfinished work. The fix probably belongs in the filing step: after claiming and filing a document, it needs to notice a fresh queue row for that same document and remove it. It should also log "Document #N was queued again by its own filing - that queue row is removed". Rows belonging to other documents, or left by failed filings, must stay.

To test this, the folder-operations double needs a hook that runs after each successful "P" filing. I'm adding an onFiled std::function for that. The test uses it to delete the claimed row and queue the filed document again, mimicking the trigger. It then checks that only the unrelated rows "5::0:WS1:0" and "4:PROFILE:0::0" remain, and that the log line was written.